LeParametrosSessaoBDE currently reads and deletes every "*BDE*" row in zanto.zanto_session, whoever wrote it. A run that died before reading its rows leaves them behind, and the next run then picks up that run's language and default company. It should read and clear only rows belonging to its own database session.

Today the function selects every row whose name is like '*BDE*%', ordered by n_value. It concatenates them into "NAME=value" lines with the prefix stripped, then deletes with the same filter. Nothing ties a row to the session that inserted it. Leftovers from a crashed run are therefore read as if they were ours, and they also get deleted, so the evidence vanishes. The table has a sessao column, and the rows are keyed by the Oracle session id. The filter I need is sys_context('USERENV', 'SESSIONID'), evaluated on the server, so I don't have to fetch the id separately.

Both the select and the delete need the same extra condition. If only the select changed, we would still wipe out another session's rows. I'm leaving orphaned rows from dead sessions alone instead of cleaning them up here. The test should insert rows with a foreign sessao value and one row for the current session. It should expect only the current session's value, "LANGUAGE=3", to be returned, and the foreign rows to still be there afterwards.